The help box and the welcome screen's news panel each show downloaded pages in their own way. A page can still make the box read a file named on the local disk, and local-file links still show as links. Both views should display network pages one shared way: no disk reads, local links as plain text.

Today WebBox keeps a private QTextBrowser subclass whose loadResource returns a null QVariant. showDocument sets a "pageUrl" property and calls setHtml on the decoded bytes. But a null answer does not stop the fetch: QTextDocument then tries the name as a local file itself. The welcome frame uses a plain QTextBrowser and copies the same two lines. So I am moving the browser class next to webview::decodeHtml, where loadResource returns an empty byte array. I am also adding one display helper that both callers use. That way the rule about local-file links lives in one place and is not duplicated per dialog.

WebBox then drops its anonymous namespace. Its WebBrowser1 must come from the shared class, which needs no change in FormCreate or the includes. The test can no longer expect an invalid loadResource result. A local-file link should now render as text, so the first Tab lands on the web link.